The LED chaser circuit benchmark reports its timings in CPU time. The question it answers is how fast the simulation runs compared with real time, which is a wall-clock question, so the reported times should be wall time. The header comment should say so as well.

BM_LedChaserCircuit runs the LED chaser headless for 1 s and 10 s of simulated time, with and without the waveform dump, and reports in milliseconds. By default Google Benchmark times the main thread's CPU time. The comment sets the goal against real time, 2.5 M steps a second and 40x that. CPU time can differ from wall time when the run blocks on file I/O for the waveform dump, or if other threads are involved. In that case the numbers could overstate the speed against the wall-clock target.

The simplest fix is to call UseRealTime() on the existing registration, so each of the four Args cases is measured in wall time. I'll keep the kMillisecond unit. I'll also add "in wall time" to the header comment so the stated aim and the measurement agree. I don't see a reason to time by hand with manual timing. Any steps/s counter that is computed from the elapsed time probably needs a check that it now follows real time.